The checks that decide whether a leave or short-leave request may be submitted cannot be exercised on their own. They can only be reached through the request window, so their rules and the order in which they apply are not pinned down anywhere. For a leave these are the seven-day limit back, the ninety-day limit forward, the required reason and the end not falling before the start. A short leave needs a duration and a reason. These rules should be testable without a window or a database, judged against the server's moment rather than the local clock. Each request should yield exactly one outcome, in a fixed order.

The desk is moving towards data objects and rules that tell the user nothing and instead return outcomes for the windows to report. The leave-request validation still sits with the message boxes. A request with several faults therefore gets whichever complaint the window's code happens to reach first, and none of it can run in the test binary. I want the leave rules as a free function, checkLeave, taking the start and end pickers' full date-times, the reason and the server's current moment, and returning a LeaveCheck. The short-leave rules become checkShortLeave(duration, reason) returning a ShortLeaveCheck.

I pass the moment in rather than reading a clock inside the function. That keeps the function pure and keeps the server's time as the reference, and it lets the test fix 10 December 2026 at 10:00. Comparing full date-times rather than dates matters for the bounds. A start exactly seven days back passes, but one second earlier is StartTooEarly. An end exactly ninety days on passes, but one second later is EndTooLate. A start equal to the end, both at the moment itself, passes.

The order of the checks is the part most likely to drift, so the tests pin the cases where two faults coincide. A start eight days back with no reason reports StartTooEarly. An end before the start with no reason reports NoReason, so the reason is checked before EndBeforeStart. For a short leave, an empty duration and an empty reason together report NoDuration, so the duration comes first. The duration in the passing rows carries a leading space, " 2 hrs", the way the picker probably formats it. The tests only treat the empty string as missing. Whether blank-only text should count as missing still needs a look at what the picker can produce.

The window then has to map each outcome to its existing message and stop on anything other than Passed. The wording should stay as it is today. The test file needs Q_DECLARE_METATYPE for both enums, because the data-driven rows carry them as a column type. The tests should cover each bound on both sides, each single fault, and the coinciding-fault rows that fix the order, all against the one fixed moment.